The root view's QML can reach text and theme through ViewProviders, but it has no way to reach the sign-in form, onboarding, device-limit and connection screens. Those view objects should be available from that same root object, so QML binds to one place instead of building its own.

Right now ViewProviders hands QML a `text` property and a `theme` property. `theme()` builds its ThemeController lazily from `_providers->themeModeProvider()` and parents it to `this`. The screens for auth, onboarding, device limit and connection have no entry point from the root. I want each one exposed the same way, because ViewProviders already owns the `Providers` pointer, and that is what these views need. AuthForm, DeviceLimitView and ConnectionView take the whole `_providers`. OnboardingView only needs `appTextProvider()`.

I'll copy the `theme()` pattern for each: a lazy getter, a null-initialised member, and `this` as Qt parent so the object dies with ViewProviders. Each is a CONSTANT Q_PROPERTY. That holds because the getter always returns the same object once it is made, unlike `text`, which changes with language and has a NOTIFY. The header only needs forward declarations. The source includes the four view headers. The matching QML bindings probably still need a look. A test should check that reading each property twice gives the same non-null pointer, parented to the ViewProviders.